The upload's read step and the download's write step each carry their own copy of the same menu walk: resume at the current index, finish every item that needs no device transaction, stop at the first one that starts a transaction, report progress, and fail the walk cleanly on an exception. The "has the SDK caller cancelled?" check, with its raw status numbers, is also repeated in several places. The two copies can drift apart, so a fix to one can miss the other. I want one walk and one cancel check that both jobs share, with each job's behaviour unchanged.

Today DoTriggerUpload and DoTriggerDownload each repeat the same body. Each clears TransactionDone and casts WorkingObject to a menu, calling FailItemWalk(job, 0) if there is none. It then reads the item list and its count, returns false when the count is zero, resets CurrentTransaction and loops from CurrentIndex. For every item it takes StoreDefinitionOf, calls the job's handler, returns false on Aborted and breaks on TransactionStarted. Otherwise it reads the online store's object for that definition and puts it into the item. An exception traces "the upload's item N failed" (or the download wording) and fails the walk at index + 1. After the loop it returns false if no transaction is pending, and otherwise reports progress with a job-specific title (5010 or 5011), advances CurrentIndex and returns true. The only real differences are the item handler, the trace name, the title, and the download's RecordWrittenValues call, which runs after the empty-menu check and before CurrentTransaction is reset.

I'll move the walk into one member, WalkMenuItems. It takes a small descriptor holding the job name, the title text id, an optional pre-walk hook and the item handler, the last two as member function pointers. A virtual or a strategy object is too heavy for two callers. A std::function or lambda would need a capture and could allocate. Member pointers let each trigger keep a static constexpr descriptor next to its own code. The hook slot exists so that RecordWrittenValues keeps its exact position: only when the menu has items, and before the previous transaction is let go. The upload passes null there. For one handler type to serve both jobs, ReadUploadItem has to take index and count like WriteDownloadItem does, even if the read path ignores them. StoreDefinitionOf, FailItemWalk and EItemOutcome move out of the download-only block of the class, since both jobs now use them.

I'll also replace AsyncStatusOf with AsyncCallerCancelled, which returns a bool. Every caller wrote `job.AsyncStatus && AsyncStatusOf(job) == 3` against a file-local copy of the constant. The new helper folds in the "no status object" and "getStatus failed" cases and still answers false for both, so behaviour is unchanged. The offline and running status puts switch from local constants to shared names. I still need to check where those shared names are declared and that their values match the old 3, 2 and 4.

The edge cases must keep their exact behaviour. An empty menu returns false without recording written values. A missing menu still fails at index 0. An exception still fails at index + 1 and names the right job in the trace. A walk that finishes every item without starting a transaction still returns false without touching CurrentIndex or progress. The download's cancel and offline checks keep their order before the walk.

Tests should drive both jobs through a menu that mixes items finished at once with one that starts a transaction. They should check that finished items get the store's object, that progress uses the right title and index, and that CurrentIndex lands one past the transaction item. Further cases should cover the empty menu (the download records nothing), a handler throwing mid-walk (the trace names the job and the walk fails at index + 1), and a cancelled, failing or absent status object mapping to cancelled, not cancelled and not cancelled respectively.